A link that is paused and then set back to Run while the I/O thread is still waiting in its pause handling loses events. In that same pass the thread goes on to serve the link, but event dispatching for it is still held, so the events it posts are dropped. Serving a link must always find its event dispatching active.

Today ControlStep resumes dispatching only in its kControlRun branch. That branch checks whether eventAck is already kAckDispatching. If it is not, it posts kMsgResume and waits for the ack. The kControlPause branch probably posts a pause and sleeps while control stays Paused. When control flips back to Run during that sleep, ControlStep returns false. IoThread then re-reads control, sees kControlRun and calls ServeWriteSide and ServeReadSide. Nothing resumed dispatching on that path, so the ack is still held and events for the link are dropped.

My fix is to move the resume handshake into a small helper, ResumeDispatching, which both the kControlRun case and IoThread call just before serving. I could make the Pause branch resume on its own way out, but calling the helper right before serving covers any route back to Run. The early return on kAckDispatching keeps the common path at one acquire load per call and avoids a second kMsgResume. A test should pause a link, switch it back to Run during the pause wait, and then check that the events posted in that pass are dispatched, not dropped.